Dictionary files whose names contain Cyrillic letters, such as "Ударения.dic", don't work properly. The program keeps such names in Windows-1251, but the names on disk are UTF-8. Listing returns them in the wrong encoding, and selecting one fails to load it. Listing, loading and stamping should all handle non-ASCII dictionary names correctly.

Right now ListDictionaryFiles takes the raw filename().string() from the directory iterator and keeps it as is. On disk that string is UTF-8. LoadDictionaries and StampDictionaries build paths by joining the folder with the selection name directly, and that name is in Windows-1251 because the rest of the program stores text that way. So a Cyrillic name comes out of listing as UTF-8, which doesn't match what the program stores, and a Windows-1251 selection name never resolves to the real file, so is_regular_file fails and the file is skipped without any error.

I'll convert at the filesystem boundary and nowhere else. Listing converts names to Windows-1251 before IsDictionaryFile. Loading and stamping convert each selected name to UTF-8 before joining it with the folder. Internal names stay in one encoding throughout. ASCII names pass through both conversions unchanged, so the existing cases should behave as before. I'll add a Cyrillic dictionary to the existing test and check two things. It should appear in the sorted listing as its Windows-1251 form, via a test helper Cp. Loading that name should yield its content and replace the stale lines. The case-insensitive extension check should still work on the converted name.